The browse end-to-end script that walks from the Action tile through the demo, its deletion and the purchase no longer matches what the client does. It reads the storage folder from an environment variable and counts every directory there, so folders the client already keeps there throw the count off. It does not expect the second charge confirmation on purchase. It expects the wrong action value on the bought game's Play row. Its maximised screenshot may be taken before the window repaints. When a step times out, the failure says too little about what was on screen to diagnose it.

The driver builds its state from two environment variables: HALVORY_E2E_STORAGE for the storage folder and HALVORY_DEMO_GAME_LOG for the game log. Stored(count) walks that folder and checks that exactly count directories are there. That only holds if the folder starts empty, and the client offers its own folder, which can already hold folders. The folder the question offers is the one that matters, so I will read it from the question dialog's folder control the first time "Where would you like to store" appears. At the same moment I will record which directories already exist. Stored then compares against that baseline plus count. The recording happens only while m_storage is still empty, so the second storage question after the purchase does not move the baseline. That matters because by then the demo has been deleted, and the final Stored(1) has to count the bought game against the original contents. The environment variable for storage can go.

The question helpers need a rework. Asking(start) finds the top message dialog and checks whether its text starts with start. NoQuestion is written as !Asking(""), which relies on every string starting with the empty string. I will split this into three pieces: one returns the dialog, one returns its text (empty when there is no dialog), and Asking refuses an empty prefix. NoQuestion becomes "the text is empty". One edge case changes: a dialog that is up but has empty text now counts as no question. For the dialogs this flow drives, that seems acceptable. Having the text on its own also lets the failure description report it.

Some checks rely on internals that the view now exposes differently. The "Action chosen" step reads the selected game's title through SelectedGame(). I will compare the title control's text, found by CGamesView::kTitleId, with the game name instead; that is also closer to what a user sees. Rows() looks up the action list by a hard-coded control id and a dynamic_cast. I will use the info view's ActionList() accessor, which drops both the local id constant and the null check.

The flow itself changes in three places. Buying now asks a second time, with "Your credit card will be charged", before the storage question, so it needs its own Return step. After the game is bought and played, the Play Game row carries action 1, not 3, so the expected detail rows change. The maximised step succeeds as soon as the show state is SW_SHOWMAXIMIZED and the detail screen is idle. Its screenshot can then catch the old size, so I will also require that more than two seconds have passed since the step began.

Timeouts are hard to read as things stand. I will extend the describe callback to report the current question text, the game close count, how many folders have been stored beyond the baseline, the storage path, and a listing of its entries. The step driver's report will probably also add the focused control's id next to its type, which helps when a key lands in the wrong place. These reports matter more now because the dialog focus handling and the empty-key listing rule are changing alongside this.

This driver is itself the test, so the run should pin down a few things. The "Action" category still shows the expected tile count. Both purchase confirmations appear in order. Exactly one new folder exists after the demo arrives, and again after the purchase, whatever the folder held before. The bought game's rows read Play Game:1|Delete Game:5|SPLITTER:0|Play Free Demo:2. If the folder cannot be listed, Folders() returns an empty set and the counts will be wrong, but the new failure text will show an empty listing and make that visible.